Several benchmarks and tests set up a game the same way. They copy stored layout 1 into the live obstacle arrays and mark every obstacle as standing. Each place has its own hand-written copy of the same loop. They can drift apart, and a reader has to check that each copy does the same thing. The setup should live in one shared place, and behaviour should not change.

In this benchmark file, BM_Fresh1 and BM_Ending each run a loop for j from 1 to 100. The loop copies OX, OY, OR and OT from SAVED_OX/OY/OR/OT at layout index 1 and sets OGONE(j) to 0. The same loop also appears in a start-game helper and a field-setup helper in other test files. A change to how a stored layout is loaded would mean editing every copy. I'll put one inline function next to GameProgram in the testing_support header and call it from each place, with a matching using declaration.

I'm not making it a GameProgram member, and I'm not taking a layout number, because all the callers work on a bare game::Zided and always want layout 1. A free function on Zided fits that with no extra parameters. The bound of 100 stays as it is. In BM_Ending, NOBJ is set to 100 before the copy. BM_Fresh1 leaves NOBJ as it is. The helper does not touch NOBJ or TRIES_LEFT, so those settings stay with each caller, in the same order as now. No new test is needed. The existing tests, which probably compare rendered output, should pass unchanged, and that shows behaviour is the same.